The workspace is a single flat object. Documents, candidate tables, the alignment and folder settings all sit side by side on it, so every routine reaches into the whole thing even when it needs one small piece. The slope synchronisation, which maps a caret or selection in the source pane to the matching target segment, only needs the aligned segments and units. Yet it takes the entire workspace. Now that the workspace is grouped into parts, this routine should depend only on the alignment and should behave exactly as it does today.

Today SlopeSync receives a const TWorkspace and reads four fields from it: FUnits, FUnitCount, FSourceSegments and FTargetSegments. It computes the usable unit count as the smaller of FUnitCount and the size of FUnits. It then binary-searches the units for the one whose source side holds the caret position (Start + 1, because segments count from 1) through SourceUnitOf and CompareSourceSide. It checks that the unit's first target and first source segments are valid, and returns the target segment's selection. When the source selection is empty, it also returns the source segment's selection. The two helpers take the workspace too, only to reach the same segment and unit tables. Nothing here touches documents, candidates or folders.

The workspace now exposes its alignment as a part, ws.alignment. That part offers accessors, FUnits(), FUnitCount(), FSourceSegments() and FTargetSegments(), and SetAlignment. ShowContexts and the tests already go through ws.alignment and ws.documents. So I'll narrow SlopeSync, SourceUnitOf and CompareSourceSide to take a const TAlignmentPart& and read through those accessors. I could keep passing TWorkspace and just write ws.alignment.X() everywhere, but that keeps the wide dependency the regrouping is meant to remove. The routine also couldn't be exercised without building a full workspace. Taking the part alone keeps the signature honest about what it reads.

There is one point I need to be careful about. I intend to take the count from alignment.FUnitCount() directly rather than keep the min with the table size. That is only safe if the alignment part keeps its count no larger than its unit table. SetAlignment receiving the table suggests it derives or checks the count. But ShowContexts still clamps with std::min on the same accessors, so I should look at TAlignmentPart before relying on this. If the accessor does not guarantee it, I keep the clamp. Either way the guard for a count of zero or less stays and returns nullopt.

The edge cases otherwise carry over unchanged. A unit whose first or last source segment lies outside the table compares as 1, so the search moves past it. A caret outside every unit still lands on a neighbouring unit. A unit whose first target or source segment is invalid still yields nullopt. The length check on sourceSelection decides whether Source is filled, and that does not change. The work is mechanical: every ws.FSourceSegments and ws.FTargetSegments becomes a call on the part. A few long conditions will need rewrapping.

Beyond this file, the declaration of SlopeSync in its header has to change to the new parameter type. Every caller, in the UI code and in tests, must pass ws.alignment instead of ws. The header may also be able to drop its workspace include in favour of whatever declares the alignment part. Tests should pin down the following. A caret inside a unit's source span gives that unit's first target segment. An empty selection also returns the source segment, while a non-empty one leaves Source unset. An empty alignment gives nullopt. Units naming segments outside the tables are skipped by the search rather than read out of range, and a test can build those with SetAlignment, as the contexts test does.